Text crossing between the Qt side and the std::string core is converted ad hoc throughout the app. Search and replace text goes through toStdString, and exception messages go through QString::fromUtf8, each written out at every call site. The app needs one consistent convention so search patterns, replacement text and error messages keep their bytes the same way everywhere.

Right now startSearch builds the TextMatcher from searchText().toStdString() and takes the replacement from replaceText().toStdString(). Exception messages from the matcher and from findNextMarked's cell update are wrapped with QString::fromUtf8 before going to usermessage::error. The same conversions are written out inline across the model, the data set, the import wizard and the application's notify handler. So the rule for how a QString becomes core text, and back, is scattered. Other code already compares against fromStd(shown), which probably makes the mixed forms a real risk of disagreement.

I'm routing all of these through the shared toStd and fromStd helpers in common/stdtext.h. Paths get their own pathToStd, since file names follow different rules than cell text. In this file only text goes through, so only toStd and fromStd apply. I should check that the header is reachable here. Any test should pin down that a non-ASCII search term and replacement round-trip unchanged, and that a refused replacement value's message reaches the user intact.